The dat tools can verify a collection against a DAT catalogue and fix what is misnamed or misplaced. They cannot tidy it, though. Files that match nothing in the catalogue stay mixed in with the sets, and the user has to hunt them down by hand. I want a way to gather those unknown files into a folder the user picks, without deleting or overwriting anything.

Today dat_verify already collects out.verification.unknown: references to whole files, and to entries inside archives, that match no ROM. dat_fix only renames and copies. So the new dat_clean can run dat_verify and then act on that list. It returns early when the run is stopped or when the request's new moveTo field is empty, which means list only. An unknown entry inside an archive that also holds ROMs cannot be moved on its own, so it is only listed. Whole archives and loose files go straight into moveTo, not into sub-folders, using fs::renameNoReplace. That way a taken name fails and nothing is replaced. I check for EXDEV so a move across file systems gets a clear reason. I would rather leave the file in place than copy it and delete the original, since nothing is ever deleted.

Each move logs "Moved FILE to FOLDER". A failure becomes a Failed item with its reason, and Stop is honoured between moves. Tests should pin down the entry/whole-file split, the taken-name case, the list-only mode and the log text.